The batch command falls short in several places. Ctrl-C or SIGTERM kills it mid-write. The report can't go to standard output, it may silently land on a crop's path, and --resume truncates it. When the report can't be written, the command just exits 1. A folder that can't be written shows up only as a failure on every picture. Temporaries left by a killed run stay behind. --from can't take NUL-separated lists such as `find -print0` writes. A list of paths can't keep its folder layout below a common root. Empty option values go unnoticed.

Wanted: the batch stops cleanly on a signal, and each of these cases is either supported or fails early with a clear message and a distinct exit status.

Today RunBatch parses the command line and appends the --from list to args, split by newlines. It creates the --out and --reject folders, expands every argument with FindPictures and builds the plan. For each job it calls create_directories on the parent folders and ignores any error, so a folder it cannot use only shows up later as one failure per picture. The report is opened with fopen in "w" mode. That means --resume throws away the record of the earlier run, "-" is treated as a file name, and the only collision check is against the inputs. A report path that equals a planned crop would be overwritten by a picture, or the other way round. At the end, a failing fclose prints "incomplete" and returns 1, which is the same status as "some picture failed", so a script cannot tell the two apart.

The signal handling belongs in the runner. RunBatch calls StopOnSignals as its very first step, so that no signal can arrive before the handler is in place. After the workers are done it passes StopSignal() to Finish, which turns the stop into the 130/143 statuses. A lost report must not hide that status. So kExitReportLost, which is 74, only replaces the status when no signal was seen, and the error message is still printed either way. I want report trouble to carry its own code rather than reuse 1 or 73. Failing to open the report is still 73, the same as for a folder. Writing it incompletely is something else.

For the report I move the opening and closing into a small Report type with OpenReport and CloseReport. OpenReport takes the resume flag so it can append and can write "-" to stdout. With resume, EarlierRects reads the old report so that skipped pictures keep their rectangles. Before the report is opened, ReportConflict refuses a path that is an input, that has a temporary-file name, or that matches any job's output or reject path. The temporary-name check matters because the stale-file sweep would delete such a report. The output comparison uses normalized absolute paths plus SameFile, so that a relative spelling, or a link to the same file, is caught too. A conflict is a usage error, not a creation failure.

Instead of creating folders per job, I collect the distinct pairs of root and job.name.parent_path(), skipping refused jobs. For each pair, CheckWritable runs before any picture is worked on and ends the batch with 73 at the first failure. For the same pairs, RemoveStaleTemporaries sweeps up what a killed run left behind, and the count is reported once. Doing it per folder rather than per job keeps a large batch from repeating the same check thousands of times. The jobs also need the roots, so settings gets the out and reject folders.

The input side changes in three ways. Listed entries carry a possible refusal from ReadList, and refused entries go straight into the found list so they get a report line. The separator is either '\0' or '\n' depending on -0. --base is passed to FindPictures. The whole list is still planned on every machine, as the comment notes, so that name clashes do not depend on the shard. Parse validation now rejects options that were given with an empty value, and it rejects -0 without --from. Folder creation errors now include ec.message().

Tests should pin down the following. Each kind of report conflict exits with the usage status and leaves no file. "--report -" writes lines to stdout. With --resume the report is appended to and keeps the earlier rectangles. A report that cannot be written gives 74, but a signal's status wins over it. An unwritable output folder exits 73 before any crop is made. Leftover temporaries are removed and counted. A NUL-separated list is read correctly. --base refuses a picture that lies outside it. "--out ''" is rejected.